The main window builds the ECG notes page at startup, including its four tool buttons and the notes editor, even though most runs never open that tab. This adds startup work and widgets nobody uses. The page should be created only when it is first shown, or earlier if a seance's notes need to be loaded into the editor. Captions and tooltips must still be translated correctly, and the notes buttons must not cause crashes before the page exists.

Today BuildRightSide creates tsECGConclusion as a plain QWidget and fills it on the spot. It adds a layout, a toolbar with tbSaveRVE_RR, tbConclusionCopyRR, tbConclusionPaste and tbPrintRR (all disabled), and calls BuildNotesEditor. TranslateCaptions later sets those buttons' tooltips. Everything is paid for at construction, whether or not the notes tab is ever opened.

I'll make tsECGConclusion a small QWidget subclass built on the platform's TBuiltOnFirstNeed helper. It runs a build callback on first show or when asked explicitly. The tab-filling code moves into BuildNotesPage(QWidget*). The window keeps an IBuiltOnFirstNeed* FNotesPage so that a public EnsureNotesBuilt can force the build. Loading a seance's notes needs rveRR and the buttons before the user has opened the tab. Deferring the page widget itself is not enough, because the QTabWidget needs a page object up front, so the page exists and only its contents wait. Translating the notes captions also moves out of TranslateCaptions into TranslateNotesCaptions, which runs at the end of the build, since the buttons don't exist when TranslateCaptions runs. The four button pointers now default to nullptr, so any code that touches them before the build fails clearly instead of reading garbage. I still need to check every caller that uses these buttons or rveRR, and probably the seance-notes load path, and make it call EnsureNotesBuilt first or check for null. BuildNotesCommands is split out so that action wiring that doesn't depend on the widgets can stay at startup.

Tests should check three things. The notes page has no children until it is shown. EnsureNotesBuilt creates the buttons and editor with translated tooltips and text. Loading notes without ever showing the tab works and builds the page exactly once.